The comment on the disabled Highway targets in the transform pipeline gives the wrong reason for skipping the scalable vector sets, which points readers at the wrong constraint. It should state the real reason. The sources should also include the header for the fixed-width integer types they use, rather than getting it by accident through other headers.

The HWY_DISABLED_TARGETS default turns off SSSE3, SVE, SVE2, SVE_256, SVE2_128 and RVV. Its comment says the scalable sets are excluded because they "cannot hold vectors in the fixed-size arrays used here". The real constraint is that the kernels assume the lane count is known at compile time, and scalable targets only learn it at run time. I am rewording the comment to say that, so that nobody re-enables SVE or RVV by simply resizing the arrays. I leave the target mask itself alone, so which kernels get built does not change.

Separately, the file relies on fixed-width integer types but does not include <cstdint>. It probably compiles today only because another header pulls it in. I am adding the include explicitly next to the other standard headers. Neither edit changes behaviour, so the check is only that every enabled target still builds.